Creating a stream for a file whose layout is known blocks the caller far too long. Today it opens the decoder and decodes a first piece on the caller's thread, and then the constructor waits for two threads to be created, so the caller's next frame stalls. CreateStream should return after reading the header and starting playback, taking about a millisecond or two. A file whose samples do not decode should simply produce a stream that ends at once.

Right now the Playback constructor starts both the decoder and the feeder threads itself, and AudioLibrary::CreateStream first runs FirstPieceDecodes on an MTA thread to refuse files that do not decode. I am dropping that check, since the decoder is already opened on the stream's own thread and an empty first read can end the stream there. The constructor still pays for two thread creations, so I will start only the decoding thread and have Decode start the feeder as the first thing it does. That way the caller waits for one creation. I am not merging the two jobs into one thread, because the feeder's device loop and the decoding have to stay separate.

Because feeder is now assigned on another thread, Start can no longer check feeder.joinable() without a race. I will add a plain running flag that the constructor sets before it creates the decoder. The early return that happens when no source can be opened leaves running false. The destructor must join decoder before feeder, because only after Decode has returned is feeder sure to have been assigned. A test should check that a stream whose data does not decode is still handed out and then ends at once. It should also check that destroying the stream right after creation joins both threads cleanly.